Building the scripts is rougher on the files in the level-editor folder than saving is. Before a build, every old language .dat file there is deleted, the main language's included. A read-only file the user protected is deleted all the same. A file with a second hard link is split: the other name keeps the old content. The main language's file is gone until its copy arrives. The build should follow the same rule as a save. A file is replaced, not deleted first. Every name of it gets the new content and it keeps its mode. A read-only file is refused with a reason in the log.

Today RunBuild, when the folder really is a level-editor folder, walks the .dat files there. It skips script.dat and anything that is not one of the script's languages, and removes the rest. Before each removal it calls RememberMode, which stores the file's permission bits in a map keyed by the lower-cased file name. Later, CopyBuiltFile looks that map up when the target no longer exists and chmods the build's own file in the script folder to the remembered mode, so that CopyFileKeepingMode passes it on. If the copy fails, CopyBuiltFile asks ReadOnlyRefusal for a reason. RemoveFile itself makes a read-only file writable before unlinking it, and restores the mode only if the unlink fails.

Three problems follow from deleting first. The main language's file, which the build recreates, breaks its hard links: the other names keep the old bytes while the folder name gets a fresh inode. A read-only file the user protected is removed anyway, which a save would refuse. And RemoveFile's chmod changes the mode seen through every other name of that inode. The mode bookkeeping exists only to patch over the first problem, and it does so by changing the mode of a file in the script folder, which is a side effect of its own.

The direct fix is to stop deleting the main language's file at all. It gets replaced by the final copy, and CopyFileKeepingMode already keeps an existing target's mode and, per its tests, refuses a read-only target with "Cannot write '…': the file is read-only". That makes RememberMode, the RemovedModes map and the chmod of the source unnecessary. The ReadOnlyRefusal fallback in CopyBuiltFile becomes redundant too, since the copy's own error already carries that reason.

To skip the main language in the removal loop, I need its name early. RunBuild currently works that name out later, from SelectedMainLanguage or else State().CommandLine. I'll put that rule in a small helper, MainLanguageName, and use it both in the loop and where mainName is set. The later branch still tests SelectedMainLanguage.empty() for its standalone log line, so behaviour there does not change. In the loop I compare GetBareFileName of each file, ignoring case, against PlainFileName of the main name.

The other languages still get removed, since nothing replaces them. For those I check ReadOnlyRefusal first and log "Cannot remove: … (the file is read-only)" instead of deleting. I also log a failed RemoveFile with strerror(errno). Unlinking needs no write right on the file itself, so refusing read-only files is a deliberate match with the save rule, not a technical necessity. RemoveFile is being reduced to a plain unlink elsewhere, so errno after a failure comes straight from unlink, which keeps that message meaningful. CopyFileOverwrite's comment changes accordingly: a read-only target is refused there now too.

Tests should pin down the following. The log no longer contains "Remove: english.dat", while German.dat is still removed and notes.dat is left alone. A hard link to the main language's .dat sees the new content after a build, with the mode unchanged. A read-only main target is refused, and the build message gives the reason while the content and mode of every name stay as they were. A read-only non-main language file is kept and logged as not removed. RemoveFile on a read-only file leaves a second link's mode at 0444.